The generated service builders are meant to force callers through every member in order: start at the first step, set each member, and get the finished record at the end. Nothing holds that in place today. If a later step such as the one for goal_joints or report_json can be built directly, or from an existing record, or if a step kept in a variable can be called again, a caller can skip members or reuse a half-built record without any compiler error. I want the builder to make only the first step constructible, have each step be used up by its call, and have a test catch any regression.

Each member of a generated request or response has a step type in quorvex::srv::builder, such as Init_PlanMotion_Request_start_joints followed by Init_PlanMotion_Request_goal_joints. Each step's setter returns the next step, and the last setter returns the record. quorvex::build<PlanMotion_Request>() is the entry point. The existing StepsMoveTheirArgumentsAndTheRecord test checks runtime behaviour. No test checks who may construct a step or whether a step can be called more than once. A public default constructor or a public constructor taking the record on a later step would let someone skip earlier members. I still need to check the generator templates so that only the first step is public and default-constructible, and so that later steps are built only by the step before them, probably through a private constructor and a friend.

These are properties of types, so I'll test them with static_asserts on type traits rather than at runtime. A misuse never compiles, so a runtime test could never exercise it. I'll cover a two-member request and a response (success then report_json). That checks both the first and the last step in each kind.

The test should pin down several things. The first steps are default-constructible and the later ones are not. No step, not even the first, is constructible from a PlanMotion_Request rvalue. start_joints returns the goal_joints step, and the whole chain from build<> returns PlanMotion_Request. Finally, std::is_invocable on the member pointer with an lvalue-reference step is false, which shows the setters are rvalue-qualified and so a held step must be moved before it can be called. std::is_invocable needs C++17, which the tests probably already use.